The source and test files no longer match the project's formatting style. Several lines run past the column limit, including long brace initializer lists, function signatures and test expectations. Short free functions are squeezed onto one line, and wrapped initializer lists and trailing comments are laid out by hand in different ways from file to file. Every file should look the way the project's formatter would leave it, so that running the formatter changes nothing. Later diffs would then show only real edits, and a format check could run without noise. Behaviour and test expectations must not change at all.

The problem is only layout. Some lines go beyond the width the formatter enforces. Examples are the DbfWriter::open signature, the writeTable helper that takes fields and rows, the one-line CancelTest::write, and several long EXPECT_THAT calls. Other lines were wrapped by hand in a way the formatter would redo. The DbfField lists in the test fixtures, the cases table in ResultTables and the Czech message rows in IsolineToolTest.InputChecks are like this. The small helpers key, real and coordinate sit on single lines, which the configured style does not allow for free functions. The NeighbourIndex constructor keeps its initializer on the same line as the signature.

The cause is that these files were written or edited without running the formatter. I could fix only the lines that are too long, but that would leave the tree still out of step with the formatter. The next person to run it would get a large, unrelated reformat mixed into their own change. So I reformat everything the formatter touches in one go and take nothing else along. There are no renames, no reordering and no changes to values. That keeps the change mechanical and easy to check: the token stream of each file stays the same.

I need to watch a few details. Where a message is split across adjacent string literals, like the Czech text about the number of neighbouring points, the concatenated text must come out byte for byte the same. The formatter should only move the pieces, not merge or split them differently. The same applies to the intentionally misspelled-looking DBF error text "neobashuje", which tests compare against, so it has to stay exactly as it is. The formatter may line up columns inside wrapped DbfField lists and align trailing comments in the FixedWidthNumber test. That padding is whitespace only. In the neighbour test, the ScatterPoint list order carries meaning, because the test depends on record order for tied distances. Column alignment keeps that order.

This touches the isoline tests and probably several other test and source files: the result table definitions, the DBF writer, the export and cancellation tests, and a small benchmark-style main that writes a daily table. All of them go through the same formatter run, so the style is the same everywhere.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged. I also want to check that running the formatter a second time produces no changes, because that shows the tree is now stable under the configured style.